When several applications are unpacked side by side in one folder under ~/Applications, such as ~/Applications/JetBrains/idea and ~/Applications/JetBrains/pycharm, the uninstaller lists the whole JetBrains folder as a single application. Uninstalling one IDE would then remove the other with it. Each application in such a grouping folder should be listed and removable on its own. A single application whose launchers all run from one subfolder, or from the folder itself, should still be one entry.

Discovery walks ~/Applications. A folder that is not a bundle becomes one folderApp unless groupedAppImages finds AppImages inside it. Nothing recognises a folder that groups unpacked applications, so JetBrains is treated as one application. I want a check like the AppImage one, driven by the desktop entries the user already has. For each entry I take both program and tryExec. If either lies inside the resolved folder, I take the first component of the path relative to that folder. If any launcher points at something directly in the folder (fewer than two components), the folder is one application and I stop. Only two or more distinct first-level subfolders count as a grouping. Office, whose two launchers share program/, stays one entry. Suite, with a launcher for a program lying directly in the folder, also stays one, even though another launcher runs from tools/. When it is a grouping, I call folderApp on each named child that is a real folder. I decide from launchers rather than from the shape of the folder, because a lone application's bin/ and lib/ look like sibling folders too.

The trash side must accept this. isLinuxAppInRoot currently allows an unpacked folder only directly in ~/Applications, so it also needs to allow one folder down. Two levels down must still be refused. Tests should cover JetBrains, Office and Suite in discovery, and both the grouped and the too-deep folder in the root check.